A stock-card line whose kind-of-line value is not 1 (issue), 2 (return) or 3 (adjustment), such as 7, should make AppendStockCard raise and write nothing, like the other bad lines already do. Today such a kind is never checked against those three, so a meaningless line can probably be recorded.

AppendStockCard reads the transaction type with number(24, 1). That is probably the 24th value, counting from one, with 1 as the default when the value is empty, so a line that leaves it out is still treated as an issue. Nothing after that read checks the value against the three known kinds, and I should confirm nothing downstream does either. I will check it right after the read, before userID and the date are read and before anything is written, and throw the same Error with errors::InvalidProcedureCall. The message will name the number and list what 1, 2 and 3 mean. The range test 1 to 3 also turns away 0 and negative numbers, while the default of 1 for an empty value stays as it is.

For the test, I add one case to the table in ABadLineRaisesAndWritesNothing, which already checks that each bad line raises and leaves no rows behind. I build the case from line(...) with an otherwise valid location "20", pad the list with nulls to 24 entries, and set index 23 to 7, which should be the slot number(24, ...) reads. Because every other value is valid, the test pins down that the kind alone is enough to reject the line.